The `log` subcommand rejects any option given more than once, such as `--interval` or `--out`, with a "given twice" usage error. That breaks wrapper scripts and aliases that set defaults and let the user override them on the command line. Repeating an option should be accepted, with the last value taking effect.

In `ParseLogArgs`, after checking for stray positional arguments, there is a loop over pointers to most value options: frames, count, time, limit, interval, format, out, rotate and the mqtt-related ones. It returns a usage error naming the option whenever `parser.values(*opt).size() > 1`. Every later read goes through `parser.value(...)`, and QCommandLineParser's `value()` returns the last value given. So if I simply drop the loop, "last one wins" happens on its own, with no per-option handling. I don't want to keep the loop and whitelist some options. That would make the behaviour inconsistent across options for no clear gain. Collecting all values with `values()` also makes no sense when each option holds a single setting.

Boolean flags like `simulate` were never in that list, so they are unaffected. Any help text, man page or existing test that expects the "given twice" error probably needs a look and an update. A new test should pass one option twice, for example `--interval` with two different values, and check that parsing succeeds with no usage error and that `LogOptions` holds the second value.